The device command code has three near-identical "run one command" helpers, one per source file, and each fails a little differently. They differ in whether the status bytes reach the error text, in the argument order the check callbacks receive, and in whether a check must return a result. In the reports-and-settings file every check that only raises still has to end with `return true`. All command operations should fail the same way and be written the same way, so callers and error texts are predictable and the boilerplate disappears.

In this file an anonymous-namespace `RunCommand` drives every report and settings command. `build` returns the request text, which is escaped into the buffer. A failed `SendCommand` returns false and keeps the transport's error. `check` gets the status and the decoded answer and returns a bool that becomes the result. Any exception goes to `HandleCommandError`, with the status bytes or an empty buffer depending on `TStatusInError`. Nearly every check here only raises on a bad status or answer and then ends with `return true`, and `StatusExOnly` does the same. Those returns carry no information.

Two other source files keep their own copies. One has a local `EErrorStatus` whose values run in the opposite order to `TStatusInError`, its `read` takes the answer before the status, and a `RunQuery` wrapper supplies fixed request text. The receipt file's copy always passes the status to the error handler and hands `check` the raw data buffer instead of text. The wrappers are small, but they have drifted apart, so the same kind of failure produces different error text depending on which file the command lives in.

I'm moving one template into the shared helper header, next to `RunBitChecks` and the parsers these files already use, and reusing the existing `TStatusInError` name. Rather than make every caller fit one shape, the template adapts at compile time. If `build` can be called with a `TDataBuffer&`, it fills the buffer. Otherwise it returns text, which is escaped in. If `check` returns void, success means it returned without raising. If it returns something, that value is the result. I prefer this to forcing bool everywhere, because that would just spread `return true` to the other files. Dropping the bool path is wrong too, since it is probably still needed by a check that reports failure without raising, and I'll confirm that before relying on it. The answer string is built once, after a successful send, so a decode failure is still caught and handled.

In this file the change is mostly deletion: the local enum and template go, the checks lose their trailing `return true`, and `StatusExOnly` becomes void. The other files need more. Their checks must take status first and answer second, `RunQuery` callers pass a small lambda returning the request, and an empty request needs a do-nothing builder. Receipt callers must state `TStatusInError::With` explicitly to keep including the status bytes. `CheckSaleStatus` gains an ignored answer parameter so it can be passed as a check directly.

There are a few edge cases. A no-argument lambda returning a string literal such as `"W"` has to take the text path, and `AppendEscapedText` must accept it. A generic lambda with an `auto&` parameter would match the buffer path, so I'll avoid writing builders that way. An exception from `build` must still mean nothing is sent, and with `Without` the error text must not list stale status flags. The receipt-open handling that appends the device's own words needs its answered/not-answered distinction kept while it moves to the shared wrapper.

Tests should cover these cases. A void check that returns gives true and records no error. A bool check returning false gives false and records no error. A `build` that raises sends nothing and records the error, with or without status as requested. A failed send returns false and leaves the transport's error alone. For the FM and daily reports, a missing-paper status is reported as `NoPaper` before any other status error.